The real-host tests show that the simulator window opens, that its pages switch, and that its panels float and dock back. None of them drives the starter panel through the window the way a trainee does. A click on a push-button could fail to reach the state table or the plant, or the lamps and gauges could fail to follow the plant, and no test would catch it. I want an end-to-end test that uses real pointer clicks in the running host window. Stopping pump 1 must turn its running lamp off and drop its discharge needle. Starting pump 2 must light its lamp and raise its needle.

The existing RealHost tests run the real HostWinMain inside a scoped current directory under TestRunDir(). They set the command line to the Tolvek3D_KRV installation and poll with a QTimer until g_pApp is ready, then drive the window and finally post WM_CLOSE. After the run they check the exit code and call FailOnRecordedBoxes() so that no message box went unnoticed. EngineWindowShowsEveryPageAndFloatsEveryPanel follows this pattern, but it only exercises the window chrome. Nothing covers the full path from a click on a 3D push-button, through picking and the state table, to the plant module and back into lamp UV states and needle angles.

I'll write a new test on the same skeleton that walks through two steps. First PB_PP1_STOP should bring s_sw_pump_1 to 0, L_PP1_RUN to MUVO_STATE_OFF and G_PP1_DPRES_NEEDLE downward. Then PB_PP2_START should bring s_sw_pump_2 to 1, L_PP2_RUN to MUVO_STATE_ON and G_PP2_DPRES_NEEDLE upward. I want a real click rather than calling PickAtClick directly. The sample-host test in the other file already uses PickAtClick to prove each object is reachable at its projected centre. This test has to prove the host window delivers pointer input, so I'll use QTest::mouseMove followed by QTest::mouseClick on the QWindow that PlatformTestNativeWindow returns for the main HWND. That needs QtTest/QTest and the UV container header for GetState.

For the click position I'll use ScreenPointOfMesh, which gives a point in back-buffer pixels. The window's size can differ from the back buffer, so I scale that point by the window's width and height over m_aBackBufferDesc[0].Width and Height. I also won't click until the view has settled. I wait at least 20 ticks, and for the first step I also wait until the plant stands in its starting state, with pump 1 running and pump 2 stopped. Otherwise a click could land before the simulation is up and the "before" readings would mean nothing.

The needle's direction is an edge case. The needle turns clockwise as the value rises, so its angle gets smaller, and a rise means fNeedleBefore minus the current angle. For the stop step I flip the sign. I ask for a change of more than a quarter bar on a scale of 270 degrees for 6 bar, which works out to 0.25/6·1.5π. That is enough to prove the gauge follows the plant without depending on the exact dynamics. The pump and the lamp can change before the needle has travelled far enough, so each step waits until all three conditions hold. A step may take at most 600 ticks after its click, which at 50 ms a tick is 30 seconds. After that the test closes the window so a failure doesn't hang the suite. Every timer callback returns early while the app is loading or after it has been closed.

Each step records the lamp state before the click, plus the pump value, lamp state and needle angles, so the assertions after the run can say exactly what was seen. Those assertions check four things for each button, and SCOPED_TRACE labels them with the button name. The lamp must actually have changed. The pump and the lamp must end in their expected states. The needle must have moved more than a quarter bar in the right direction. The exit code must be 0, and no boxes may be recorded.

Other parts of the project probably have to support this. The sample scene now counts 21 transform objects instead of 17, presumably the newly added buttons and needles. A sample-host test also checks that every hinted object is reachable by a click at its centre. If the buttons in the real installation aren't clickable from the starting view, ScreenPointOfMesh will give a useless point, so that still needs a look.